Several edit forms each carry their own private copy of a helper that shows a stored text in a combo box, adding it to the list when the list lacks it. These copies should become one shared routine the forms use. While doing this, FieldRules::onEnter and onExit should take their rule by const reference, matching the rest of the widget kit.

In FieldRules, onEnter and onExit take a Rule by value and move it into m_enter or m_exit. onEnter then installs the event filter so the rule runs as focus arrives. The forms I am touching all hand in rules. I want these two entry points to take a const Rule & and copy the rule into the map. That form reads the same as the other shared widget functions and avoids the std::move at the call boundary. Behaviour stays the same: the rule is still stored per field, and onEnter still installs the filter. The header declarations change together with the definitions.

The larger part of the work is the duplicated showText helper, which appears in anonymous namespaces in the owner, workshop-assignment and order forms. It finds the text, adds it as an item if it is missing and not empty, and selects it. An empty text that is not found leaves index -1. I am moving it into the widget kit as Widgets::showListText, and the order form now includes formkit.h. A test should pin down three cases: an existing entry is selected, an unknown non-empty text is appended and selected, and an empty text clears the selection.